Text files (.txt and .md) behave differently depending on the target. Markdown to PDF is read locally and rejects anything that is not strict UTF-8 with "it is not UTF-8 text", while the other targets hand the file to the office tool, which reads it by its own rules. A Latin-1 note therefore fails or succeeds depending on the target, and empty notes are not reliably converted either. Text files should follow one reading rule for every target. Latin-1 text should come out as the right characters, an empty note should convert everywhere, and unreadable bytes should fail with the same wording the office conversions use.

Right now the text converter's convert takes two paths. For a PDF target it builds a QTextDocument itself. Markdown goes through loadPlainText, which strips a UTF-8 byte-order mark, decodes with a strict QStringDecoder and throws a fileOperation error saying the file is not UTF-8 text. Plain .txt goes through the office tool to HTML, then gets typeset after the first block's page-break policy is reset. Every other target goes through a local runOffice helper, and Markdown is first copied to a temporary .txt. The presentation converter has its own copy of the same tool invocation, with the same ProcessOptions setup and its own error prefix.

The inconsistency comes from having two decoders. Markdown-to-PDF decodes in Qt with one rule, and the office tool decodes everything else with whatever rule it has. So a Latin-1 "Grüß aus Köln" can produce an error for PDF and text for HTML or ODT. The error wording differs as well: a local fileOperation message in one case, the office tool's sentence in the other.

I want a single decoding function, decodePlainText, that takes the raw bytes and returns an optional string. loadPlainText will use it, and so will the office side when it reads a text source. That way "what counts as text" is defined in one place. When decoding fails, loadPlainText throws ConversionError::processFailed with "The file's contents are not in the format its name says", the same sentence the office path now gives for a mismatched DOCX. I still need to confirm that decodePlainText strips the BOM the way the old code did, and that it accepts Latin-1 rather than only UTF-8. I am also pulling the office run into a shared OfficeWork plus runOfficeWork, rather than keeping one private runOffice per converter. That shared step is what lets a new DocumentBatch hand several documents to one pivana-office process and read "N ok" / "N failed …" lines. The presentation converter gets the same shape, passing officeRoot through and using officeInstallFolder instead of a hard-coded path.

With that, the text converter keeps only Markdown-to-PDF local. Plain text to PDF goes through OfficeWork too. The HTML-to-PDF typesetting step, including the page-break fix for LibreOffice's leading break, becomes a public typesetHtml so the office work can probably call it for PDF targets. I also expose isPlainText for txt and md, since both the office side and the tests need to know when an output is raw text. The Markdown-as-.txt copy and its errno message move out of here, so I can drop the TemporaryFile, ToolRunner, QStringDecoder, QUrl and cerrno includes.

The edge cases are empty files and undecodable bytes. An empty .txt or .md must convert to every target in its route. For txt and md outputs the result stays zero bytes, even though an empty output otherwise signals a failed conversion; every other target must produce something non-empty. Empty RTF or DOCX should still fail. The source folder must be left with only the original files, with no staging or temporary files behind.

The tests should cover a Latin-1 Markdown file converting to pdf, html and odt with the accented text intact. They should walk every valid target for empty note.txt and readme.md, checking size zero exactly when isPlainText(target) holds. The bad-document expectations need updating to the shared "The file's contents are not in the format its name says" wording.